The stock query window ("库存情况查询") lists the model rows of the goods under the cursor only as a flat table, one line per model. Clothing shops read stock as a grid: sizes down the side, colours across the top, with totals. Seeing a goods' model stock that way means adding up the rows by hand. The window should show the current goods' model stock as a sizes × colours grid with totals, next to the existing model list. The grid is read-only and follows the cursor. When the cursor moves to a goods without models, the grid should be empty.

Today TKuCunCXForm fills m_models with the model rows of the current goods through showGoodsModels, which it hooks to the report grid's currentRowChanged. It shows those rows in m_modelsView, capped at 180 pixels high and added straight to body(). Nothing pivots those rows, so there is no way to read one size in one colour or the overall total at a glance.

The goods module already has SizeColourGrid and SizeColourView for entering quantities by size and colour. Rather than write a second pivot, I'll reuse them. I'll give a SizeColourGrid m_models as its source, with columns {0, 1, 2}. That way it refreshes whenever showGoodsModels refills m_models, and I need no extra signal wiring. I'll put it in a SizeColourView named "stockGrid" with NoEditTriggers, and lay it beside m_modelsView in a horizontal layout, stretches 2 and 3, both capped at 180. The flat list stays, because it still carries details the grid drops. The form exposes the grid through stockCells(), and the header forward-declares SizeColourGrid and SizeColourView.

Some edge cases. A size or colour pair with no row must not count as a quantity cell. Stock cells must not report as editable, even though the model was built for entry; I need to check whether setting edit triggers on the view is enough, or whether the model's flags need attention. Sizes and colours should keep their first-seen order. When the cursor lands on a goods without models, m_models comes back empty and the grid should drop to zero rows rather than keep the last goods.

The test sets up two goods, one with three model rows (S/红 3, M/红 2, M/蓝 5) and one with none. It shows the form, puts the cursor on the first and checks several things: stockGrid is visible and backed by stockCells(); sizes are S, M and colours are 红, 蓝; the stocked cells hold their figures; S/蓝 is not a quantity cell; the total is 10; and the cell flags are not editable. Then it moves to the other goods and checks that the grid has no rows. The order of query results isn't fixed, so the test finds A1's row by its BH rather than assuming row 0.